The `setWaveDIO` builtin is registered, but it has no implementation behind it. The registry entry has a null handler, so a sequencer program that calls `setWaveDIO` cannot compile it into anything. Users need `setWaveDIO` to work like the other DIO and wave builtins. It should check its arguments, turn the given waves into a device wave for the current AWG core, and record the result as a wave-table entry.

Today the registry lists `setWaveDIO` with the `kClaimsDioFirst` flag and access mask 0x02, but the handler pointer is nullptr, so nothing generates code for it. I am adding a `setWaveDIO` member to `CustomFunctions` that takes the argument vector and the `Resources` scope, matching the signature of the other scoped builtins, and then pointing the registry entry at it.

The work divides into two helpers. `tableEntryOfWaves` builds an entry from an index, which may still be an unbound parameter, plus the play-style wave arguments. `makeDeviceWave` produces the wave that the current core actually plays. Its options are a channel limit, interleaving into one channel for aux play, a minimum length, and keeping a wave made here out of the program's wave table so the other cores of a group do not see it. Because it returns a `std::shared_ptr` to a `WaveformFront`, I only forward-declare that type in the header. I am making these helpers general, not specific to `setWaveDIO`, because play-type builtins probably need the same conversion. A second reason is that the argument helpers (`isConstant`, `isUnboundParameter`, `freshRegister`) have already moved into `BuiltinArguments`. Tests should cover the following: a constant index, an unbound-parameter index, too many channels, waves shorter than the minimum, and the private case leaving the wave table unchanged.